The PNG images that vktool print writes are far larger than they need to be. The image data is stored uncompressed, so a whole printed page, which is mostly blank paper, comes out at megabytes when it should be tens of kilobytes. The pages should be written compressed, and they must still be valid PNGs that any viewer opens. The test reader and the writer tests should accept a properly compressed zlib stream and check it as a whole. They should no longer require uncompressed blocks of a fixed layout.

Today EncodePng builds its zlib stream by hand. It writes the two header bytes 0x78 0x01 and then cuts the filtered rows into stored deflate blocks of at most 65,535 bytes. Each block gets a flag byte, its length and that length's complement, and the stream ends with an Adler-32. Nothing is compressed, so the IDAT is slightly bigger than the raw pixel data plus one filter byte per row. PngCrc32 and PngAdler32 are hand-rolled as well: a lazily filled static CRC table and a per-byte modulo loop.

A printed page is almost all white, and deflate shrinks it enormously. I will link zlib and call compress2 at level 6 into a buffer of compressBound size, then resize it to the length returned. If the call fails I return false, just as EncodePng already does for other failures. While zlib is linked anyway, PngCrc32 and PngAdler32 can forward to crc32_z and adler32_z. Their results must stay identical, since the checksum test pins known values such as the IEND CRC. Taking these from zlib also removes the unguarded static table.

I could keep stored blocks and only optimise around them, or write my own deflate encoder. Neither is worth it next to a library that does this correctly. One edge case matters: compress2 takes uLong sizes, and on platforms where uLong is 32 bits a huge raw buffer would be truncated. So I refuse any input larger than half of uLong's maximum. Half rather than the whole range because compressBound adds to the size and must not overflow. For an empty buffer, compress2 still produces a valid stream.

Other pieces have to follow. The header-only test reader parses stored blocks and checks their complements, and it must inflate with uncompress instead. Its buffer should be one byte larger than the image needs, so that surplus data shows up as an error rather than being silently truncated. It can no longer insist on the second header byte being 0x01, because the compression level changes that byte. The writer test that compares exact IDAT bytes for a one-pixel image has to become a check that the stream starts with 0x78 and inflates to the filter byte followed by 30 20 10. The IHDR and IEND bytes should still match exactly. The build must link zlib for the writer and for the tests. End-to-end print tests that read pages back will exercise the compressed stream on real page sizes.